The `ticsim --help` example always writes `D2XX_SIM=$XDG_RUNTIME_DIR/ticsim.sock`. When XDG_RUNTIME_DIR is unset or empty, plain `ticsim` listens on a different socket, so a copied example points at nothing. The help should name the socket a plain `ticsim` actually uses.

Today the usage text is one raw string literal. Its example hard-codes `$XDG_RUNTIME_DIR/ticsim.sock`, and `--help` prints that string unchanged. The program already has a way to choose its default socket in `default_socket_path()`. The new test expects that choice to be `$XDG_RUNTIME_DIR/ticsim.sock` when the variable is set and `/tmp/ticsim-<uid>.sock` when it is empty or unset. The static example only holds in the first case.

Rather than copy that fallback logic into the help text, I'll split the literal just after `D2XX_SIM=`. Then `--help` prints `usage`, then `default_socket_path()`, then a `usage_end` holding the rest of the example. That keeps one source of truth for the path. The test should run ticsim with XDG_RUNTIME_DIR set, set to empty, and removed. Each time it should check that the output contains `  D2XX_SIM=<path> Dorvanel` followed by a newline, so the join around the path is pinned down exactly. Other places that print `usage` probably also need a look, in case they should print the full example too.